The long-recording benchmark prints one- and two-thread timings for each length along with a "2thr x" speed-up. On a shared or virtual machine, that speed-up alone is hard to read. A low figure may come from the two-thread path itself. It may also come from the machine, which may give the second processor much less while both are busy. I want the benchmark to also measure what the machine gives two threads at that same moment, for the longer recordings, so the two-thread speed-up has a reference ceiling next to it.

Today the benchmark runs each length and shape with a thread count of 1 and then 2, alternating over `runs` rounds so that both are timed in the same minutes. It keeps the fastest run in each `Line`, then prints ns/sample, samples/s, bytes/sample, the pulse count, the speed-up of two threads over one, and cpu ns/sample. The speed-up compares the two-thread run against `one`, the one-thread time. Nothing tells me whether the machine could deliver two full processors at all. On a VM the second vCPU may be far slower while the first is busy, and then no two-thread path can reach 2×. Recent work has the first thread shifting the second one's values while it waits, so I want a fair ceiling to judge that against.

The most direct reference is two independent one-thread solves running concurrently. They have no sharing between them, so their combined throughput over one run's throughput shows what the machine offers two busy threads. I will add a small `PairLine` struct. It copies the request with threads forced to 1 and starts a `std::thread` that calls `solveLongRecording` into its own answer. The calling thread solves the same request into the other answer, then joins, and the whole span is timed with steady_clock. Like `Line`, it keeps the minimum over runs. Each side gets its own `LongAnswer` and its own `solved` flag, so the two runs share nothing but the read-only request. If either run fails, the benchmark prints the error or a fallback message and exits, in the same spirit as the existing failure path.

I run the pair inside the same k loop, right after the 1- and 2-thread lines. This keeps the alternation that the header promises, so all three measurements see the same load. The other choice, a separate pass after all rounds, would undo that alternation, so I won't do it. The pair runs only when both thread counts are requested (`counts.size() == 2`) and when size is at least 10^6. For short recordings the thread start-up and noise dominate, and with only one thread count there is either no two-thread line to compare or no one-thread baseline.

The output is an extra row labelled "1+1" in the thread column. ns/sample is pair.seconds over twice the size, and samples/s is twice the size over pair.seconds. The "2thr x" column holds 2·one/pair.seconds, which is the pair's throughput over one run's. bytes/sample and cpu ns/sample are left blank, because the peak-memory and CPU figures of `Line` don't carry over to two concurrent solves in one process. The pulse count comes from the first answer. I will also print a second header line explaining what 1+1 means, and extend the top comment with the same point about the VM's second processor bounding any speed-up.

This needs `<thread>`. The row format must match the existing columns' widths, so the row is readable in place. `std::fflush(stdout)` after each line stays, so the numpy output that runs as a separate process doesn't interleave.

This is a benchmark, so no assertion pins it. I can check that the 1+1 row appears only for sizes of 10^6 or more when both thread counts run. I can also check that its pulse count matches the one-thread line's, and that the ratio sits at or below 2 on a quiet machine. Correctness of the concurrent callers is already exercised by the ThreadSanitizer test, which runs two callers at once.